The info command reports board and project figures and reversed pin pairs. It does not say when the board has drifted from the schematic, meaning a pad now sits on a net that its schematic pin does not give it. Users want the info output, both the JSON and the printed text, to list those pins by reference and pad, with the board net and the schematic net side by side. The list must not be flooded with harmless naming differences. Examples are KiCad's own "Net-(…)" names left over from an older KiCad, or a one-pin net that has no board net at all.

Right now the info run fills the board figures, the project figures, and the reversed pairs when there is a board and a schematic. Nothing compares the connections themselves. The project can now resolve a pin's net from the schematic through the connectivity object's PinNetName, by reference and pin. The board gives each pad's OwnerNet. So the data for the comparison exists, and nothing uses it. I add a NetMismatches entry to the document figures. The info run fills it only when there is both a board and connectivity.

The naive check reports every pad whose board net name differs from its schematic name, and that is far too noisy. A board updated by an older KiCad carries automatic names like "Net-(C11-Pad1)" where the schematic now says "Net-(U3-BYP)". A single-pin net may have no board net at all. Neither case changes a connection. So I first collect every compared pin as a record of reference, pin, board net and schematic net. Pads whose pin gives an empty schematic name are skipped. From those records I build three maps: board nets per schematic net, schematic nets per board net, and a pin count per schematic net.

A name difference is then harmless only when two things hold. First, the two sides pair one to one. The schematic net maps to exactly one board net, and that board net maps back to only that schematic net. If the board side is empty, the schematic net must have only that one pin. Second, at least one of the two names is automatic: empty, or starting with "Net-(" or "unconnected-(". When both names are ones the user gave, a rename is still reported even if the pairing is clean. That is a real divergence worth seeing. I considered matching automatic names by rewriting the old pad-numbered form into the new pin-name form. The pairing test is simpler and doesn't depend on KiCad's naming history.

The results are sorted by reference and pin so the output is stable. Pads are iterated through the component list, so order would otherwise follow board storage. I then drop adjacent duplicates that share reference, pin and board net. A footprint can list the same pad name more than once, and one line per pin is enough.

For output, the JSON gets a "net_mismatches" array with reference, pin, board and schematic keys. It is present only when the check ran, so consumers can tell "not checked" from "none found". The printed form gives a count line and then at most 20 entries as "REF-PIN: board X, schematic Y", with "(no net)" for an empty board net. A trailing "…and N more" line covers the rest, so a badly out-of-sync board doesn't swamp the terminal. The header and TNetMismatch struct need declaring next to ReversedPairs_Of. This file needs map, set and tuple.

Tests should pin down several cases. An old-style automatic name that pairs one to one is not reported. A one-pin net missing on the board is not reported, but a multi-pin net missing on one pad is. Two user-given names that differ are reported even when they pair cleanly. A board net that merges two schematic nets reports all affected pins. Sorting and duplicate removal give a deterministic list. The JSON key is absent without connectivity and present, possibly empty, with it.